The status board's refresh poll costs as much as the whole plant even when nothing has changed since the board was drawn. To decide whether a board is stale, it asks every listed cell, or every cell of the model, whether one of its production kanbans changed, and it asks every supplier of the model in turn. Boards poll often and plants are large, so an idle plant still pays full price on every poll. The poll should cost roughly as much as what changed since the board's stamp, and it must give exactly the same answers it gives today.

Today `CellsChanged` walks either the production cell index or the listed cell ids and calls `HasKanbanChangedSince(prmStamp)` on each cell. That probably walks the cell's kanbans one by one. `SuppliersChanged` with an empty list builds `AllSuppliers(prmDatabase)` and checks each code. So a poll of an unchanged plant touches every cell's kanbans and every supplier before it can answer "fresh". The cost comes from asking each object whether it changed, instead of asking what changed after the stamp.

The database keeps stamp orders, which list kanbans and supplier codes by when they last changed, newest first. `AnyAfter(stamp, predicate)` visits only entries stamped after the board's stamp and stops once the predicate returns true. `PDStampOrder<...>::Answers(stamp)` says whether the order can be trusted for a given stamp. Where it cannot, for example with a stamp that is no date-time, I keep the old path, so stale-on-unknown behaviour stays as it is. For cells I build the set of affected cells once per poll, in a small `CellChanges` helper. Both the index branch and the listed-cells branch then ask `Changed(*cellP)`, and the refusal of an unknown listed cell is unchanged. I build the set rather than stop at the first hit. The listed-cells branch needs to know which cells changed, and the set is only as large as the changes since the stamp.

Kanban changes have to be mapped back to cells carefully, so the new answers match the old ones. A removed kanban or a non-production kanban is skipped. A production kanban counts for its `GetProductionCellP()` only if that cell still lists it in `GetProductionKanbanPV()`. A kanban that moved or dropped out of its cell's list must not mark the cell, because asking the cell would never have reached it. A null cell is ignored. The `contains` check avoids scanning a cell's list again once that cell is already marked.

For suppliers, only the "every supplier" case uses the order, since an explicit list is already bounded by what the caller passes. Here a removed kanban must still count. A supplier whose last kanban disappeared has changed, and the old per-supplier question reported that. So the predicate does not filter on removal. It only checks that `GetKanbanSources().HasSupplier(code)` still holds, so that the set of suppliers matches what `AllSuppliers` would have produced. This walk can stop at the first hit, so the predicate returns true there.

The `CellChanges` helper keeps the stamp by reference. That is fine because it lives only within `CellsChanged`, and the caller's stamp outlives that call. One thing to confirm is that every path that changes a kanban's stamp, or a supplier's, also records it in the stamp order, including removal and reassignment to another cell. If one does not, the order answers "fresh" where asking would have said "stale". The board writer and the kanban sources structure are touched alongside this, and they need to agree on what "the board still lists" means.

A test should pin down that the poll answers exactly as asking every listed cell's kanbans and every supplier would. It should cover all, some or no listed cells and suppliers, and stamps before, at and after changes. It should also cover what can happen to a kanban after its change: removal, its cell no longer listing it, and a supplier losing its last kanban. It should include a stamp the order cannot answer for. The existing cell-horizon test may need its fixture adjusted so that each case isolates the cell it means.